The auth tests depend on a broad "main" background-tasks header to reach restore_auth, refresh_tokens and the token refresh loop, so an auth test pulls in tray, bridge and relay declarations it has nothing to do with. Each feature area should expose its own background work through its own header. The tests should include only what they exercise, and the long lines in them should be reflowed to the narrower column limit the rest of the code now follows. Nothing the tests check should change.

This test file includes "main/background_tasks.hpp" to get restore_auth, refresh_tokens and the refresh cycle. That header seems to collect declarations for every subsystem. Setup, the tray, the relay tests and this file all include it, so touching one area's declarations rebuilds the others and hides what each file really depends on. The auth implementation is moving its declarations into "auth/auth_tasks.hpp". Setup will include that header alongside the bridge, health, relay deep-link and tray headers, so this test should include it too and drop the main header. I'm putting it first to match how the tray test orders the header it exercises, though here it only sits in sorted order ahead of token_refresh.

I'm not touching any assertion. The expected texts stay exactly the same, including "Refresh request failed: Could not connect to server" and the Connected JSON built with expires_at equal to TEST_NOW + 1. The other changes are reflows to the narrower limit: the long EXPECT_EQ calls, the string concatenation, and the signature of HookedStore::write. The split has to keep the string pieces identical. The easy mistake is to break the raw-string concatenation so that a separator changes or the closing brace moves off the end.

On the implementation side, load_tokens now looks like it returns a Result, since the code tests it with `!loaded` and `.value()` instead of keychain_ok and std::get. The tests call restore_auth, refresh_tokens and the refresh cycle, so they need no change for that. They still pin down the same things: one cloud-auth-changed event for a valid record, no HTTP request during restore, and failure texts in order. A build that compiles against the new header alone is the real check that the split is complete.